The x-line smoother for the nine-point operator (constant or per-point) always runs the plain one-line-at-a-time Thomas path, even when fast kernels and a team are available. The y-line sweep already has a fast path. Line relaxation in x should also use a faster path when fast kernels are on, with bit-identical results.

Right now `varrer_y` switches to `varredura_colunas_nove` when `m.rapidos` and `m.eq` are set. It builds the `nivel_nove` inline: the nine numbers if the operator is constant, or the `pesos` block when the form is `nove_variavel`. The nine-point smoother file already has the same construction as `nivel_nove_de`, but it sits in an anonymous namespace. `varrer_x` has no fast path and always uses `linhas_x`. I want `varrer_x` to call `varredura_linhas_x_nove` under the same condition. The claim is that it uses the same bits as the simple loop and runs up to four sweeps at once as a wavefront. `varredura_linhas_x_nove` also has to be declared in the fast-kernels header.

Building the struct a third time invites drift. So I take `nivel_nove_de` out of the anonymous namespace, declare it next to the nine-point smoothers in this header, and use it in both `varrer_x` and `varrer_y`. The early return for `nx`/`ny` <= 2 or zero sweeps stays ahead of the fast branch. Tests should check that x-line results with fast kernels match the simple path bit for bit, for both the constant and per-point nine-point forms, with and without `f`, and for sweep counts that do not divide by four.